The installed-help test changes global state: it sets the program folder process-wide in SetUp and has to reset it in TearDown. If that reset is missed or runs out of order, other tests see the wrong folder. The installed check should use the test's own folder and touch no shared state.

Right now SetUp calls DataFolder::SetProgramFolder(Bin()) and TearDown sets it back to an empty QString. The only reason is that DataFolder::IsInstalled() and the help lookup read that global. Help's OpenHelp already gets the program folder as an argument. It is being changed to ask a DataLocations value for the installed data folder, and that value is built with WithProgramFolder(programFolder). So the test no longer needs to steer a global. I delete the SetProgramFolder call and the whole TearDown. In NoHelpAnywhereOpensNothing the assertion becomes DataLocations().WithProgramFolder(Bin()).IsInstalled(), which checks the same folder that Open passes in.

The other tests still create Bin() in SetUp, so that step stays. The test should pin down two things. First, an install laid out under the temporary prefix counts as installed when only the program folder is given. Second, with no help file anywhere, nothing is opened. The other tests, such as the DataFolder and template tests, are moving off SetOverride in the same way.